The About box always shows and opens one web address compiled into the program, so anyone running from a mirror or a fork has no way to point users elsewhere. The address should be overridable through a "Web Site" value under Options in the settings file. When that value is absent, the built-in address should be used, and saving settings should never write it into the file.

Today the About dialog takes its link from the inline constant kProductWebSite. The settings loader reads the Programs Folder and States Folder from the Options key but knows nothing about a web site. I'll add a webSite string to WindowSettings and have LoadSettings read "Web Site" with the current field as its fallback, so a caller that seeds the default keeps it when nothing is stored. SaveSettings deliberately leaves it alone. If I wrote it back, the first save would pin today's built-in address in the file, and a later build with a new address would never show it. It also means the window's in-memory copy can't leak back into the file. Checking that the value is a real http or https URL with a host is a separate step, done when the window turns the setting into a QUrl. The About dialog then receives the URL instead of reading the constant.

The settings test should pin down three things. First, an empty store leaves the seeded default in place and a save does not put "Web Site" in the file. Second, a value written by hand under Options is loaded. Third, changing the window's copy and saving again does not overwrite the stored value, so a fresh load still returns the hand-written address.